A scene file that uses a bare literal such as null where an object key belongs is not reported properly: the loader should refuse it as invalid JSON, naming the position where that literal starts and saying that a string was expected as an object key.

When the key position in Checker holds a word starting with t, f or n, the checker calls Literal() and returns false. If the word is only a broken literal, Literal() records its own failure. If it is a complete literal such as null, Literal() succeeds, so no message is recorded and the position has already moved past the word. The document is refused without a usable reason. A whole literal is still not a key, so I check Literal()'s result. On success, I reset pos_ to where the word began and call Fail("expected a string as an object key"), so the column points at the literal itself.

I could drop the literal branch and always give the key message. I keep it because a misspelled literal probably deserves the more specific error Literal() already gives. The loader test gets a row for {"format": "tq-scene", null: 1}. It pins the exact text: "(document): not valid JSON: parse error at line 1, column 24: expected a string as an object key". Column 24 is where null begins.